Some sources, including the JPEG row reader, no longer match what the project's formatter produces. Lines run past the column limit, and short functions sit on one line. Every file should match the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In ReadJpegRows, the scratch buffer comes from info->mem->alloc_sarray. It is allocated in JPOOL_IMAGE, is width times components samples wide, and holds one row. The call is split so that all its arguments sit on one continuation line, and that line runs past the column limit. The formatter instead breaks after the assignment's equals sign. It then puts the callee and its first arguments on the next line and aligns the width expression and the row count under the opening parenthesis. I take that layout as it is rather than shaping my own. A hand-chosen split would only be reformatted the next time the tool runs. Arguments, types and order stay exactly the same, so decoding and the scanline loop behave as before.

The same pass touches the other sources. One-line bodies such as Row, TiffWrite and the benchmark wrappers are expanded, and long expressions and calls are rewrapped. One whitespace-alignment tweak lands in an extension table. None of these should alter semantics. There is no new behaviour to test. What matters is that running the formatter over the tree yields no further changes, and that the existing image-decoding tests and benchmarks still build and pass.